Every test executable repeats the same hand-written main(): it creates a TestEnvironment, then a QCoreApplication, then the test object, then calls QTest::qExec. The copies already drift in naming and qualification. The startup should be defined once and shared by all console tests, so a future change applies everywhere.

Right now tst_DeviceMonitor ends with its own main(). It constructs PelkPlus::TestEnvironment, then a QCoreApplication, then TestDeviceMonitor, and returns QTest::qExec on it. The same block recurs across the suite with cosmetic differences. Some copies write env/app, others environment/application, and some use an unqualified TestEnvironment. Several copies, HidapiBackend among them, don't include QCoreApplication directly. The order matters: the environment must exist before the application object. Every copy has to get that right separately.

I'll move this into a shared support/TestMain.h as a PELK_TEST_MAIN macro. It takes the test class and an application kind, PelkPlus::ConsoleTest here. QTEST_MAIN isn't enough because it knows nothing about TestEnvironment. A macro rather than a helper function keeps main() defined in each translation unit, next to the .moc include. The kind argument probably leaves room for GUI tests later. Every test file converts the same way, including ones whose class sits in the PelkPlus namespace, which pass the qualified name. The check is that each binary still builds and its slots still run through qExec with command-line arguments honoured.